For a real-estate gain whose sale happened in an earlier year (VENDAANT), the calculation still runs the reduction factors on every cost row and can warn "Data invalida. Posterior ao mes da venda". The reductions were already applied in the year of the sale, and they are part of the taxable fraction of each instalment. Applying them again reduces the gain twice. Such sales should get no reductions and no date warning.

In FCUS_TOT, each cost row of an Imovel gets PER_RED from FPER_RED, which already receives VENDAANT. It also gets PER_RED1 and PER_RED2 from CALC_RED(c.DATA_CUST, g.DATA_ALI). That call can push the invalid-date warning. Later, reducoesImovel zeroes VALOR_REDU, RESUL_2 and RESUL_3 and then skips only when PEQ_VALOR is set. Otherwise it works VALOR_REDU out from PER_CUST, RESUL_I and PER_RED. For an earlier year's sale, the taxable fraction of the instalment is taken as the sale's statement gave it, and that figure already includes the reductions. Reducing it again is wrong, and so is checking the cost date against the alienation date of a sale whose cost was declared that year.

The fix works like the PEQ_VALOR case, which already returns zeroed reductions. In reducoesImovel, the skip also applies when VENDAANT is set. In FCUS_TOT, CALC_RED is not called in that case, so PER_RED1 and PER_RED2 stay at their zero reset and no warning is raised. I keep the FPER_RED call, because it handles VENDAANT itself. The total of VALOR_CUST is still summed. A test should cover an Imovel with VENDAANT set and a cost date after DATA_ALI. It should expect no warning, zero PER_RED1 and PER_RED2, and zero VALOR_REDU, RESUL_2 and RESUL_3. It should also expect NREDUCAO, FATOR1 and FATOR2 to stay zero. The form side, which reads the fraction directly for such sales, probably needs a look too.